Scanning many objects in a freshly loaded document for a single field forces every one of those maps to be read in full, even when the caller needs just one key or only wants to know whether a list is empty. An example is counting messages across a channel. Lookups of one key, and checks on the length of the object under a key, should be answerable without reading each map, so that such scans stay cheap.

Right now `Document::get` and `Document::peek` for a map key fetch the object through `s.object(map)`, which probably reads the lazy map's stored record in full. To get a nested list's length, a caller first peeks the key and then calls `length`, so every map touched gets read. I'll have `get` and `peek` first try `OpSet::peek_stored`. It parses only the one map's record, finds the last value for that key, and returns it, or empty when the key is absent. When it declines, the existing path runs as before. It declines for maps that are already read, for non-maps, for a malformed record, for object values (an id is only known once the parent is read), and for the map peeked last, because a reader coming back for another key is better served by a full read.

I'll add `length_at(map, key)`, which asks `peek_stored_length` and otherwise falls back to peek plus `length`, returning 0 when there is no object under the key. Tests should show that values match the read path: a missing key gives nullopt, and a second key on the same map still gives the right value.